An item added to an emptied list shows its nutrient totals as "N / A" even though the item reports them. Separately, the totals cannot tell how many items in the list actually report each nutrient, so partial data looks complete. Both should be fixed.

Right now addItemToTotals only adds the scaled values and the grams. Only recomputeTotals, in its own loop, sets kTotalFlagIncluded for each nutrient whose level is above zero. So any path that calls resetTotals and then adds items one at a time never sets the flag. The totals then read "N / A". I am moving the setLevel call into addItemToTotals, right where the value is summed. recomputeTotals then shrinks to reset, add each item, and compute percentages, and both paths behave the same.

For the count, I am keeping a NutrientCoverage member next to totals_. It is exposed read-only through coverage(). resetTotals clears it, and addItemToTotals feeds it each item's record, so it cannot drift from the sums. I still need to check the NutrientCoverage header itself and the callers that want to show partial coverage. Tests should check two things. First, an item added after a reset shows its nutrients as included. Second, the coverage counts match the number of items reporting each nutrient after both a recompute and an incremental add.